When no desktop keyring (Secret Service) is available, the AI service key typed into Preferences goes into the keychain's fallback file, where it is not encrypted. The person is never told. The window says "Storing the key in the keychain…" and then "A key is stored in the keychain.", which suggests the key is encrypted. In the unencrypted case, the person should be asked before the key is written, with "Don't Store" as the default. Answering no should store nothing. The status line should say where the key goes and where a stored key lives, including the file's path when it is a file.

Right now `parleyKeyEntered` makes the field read-only and says it is storing the key in the keychain. It then runs `setParleyKey` on the keychain queue through `runKeychainJob`, and when that finishes it clears the field and calls `refreshParleyKeyStatus`. `showParleyKeyStatus` reports "A key is stored in the keychain." whenever a key is stored. Nothing in this path knows whether `platform::Keychain::standard()` is the Secret Service or the `FileKeychain` fallback. The words are the same either way, even though in the fallback the key sits unencrypted in a plist that any program the person runs can read.

The keychain can now describe itself. `storage()` returns a `KeychainStorage` with `encrypted` and `file` fields. `FileKeychain` answers `{false, file_}` and the Secret Service keychain answers `{true, {}}`. Finding out which keychain is in use may mean a question on the session bus, so I don't want to call `storage()` on the GUI thread. I run it as its own keychain job first. The worker writes into a `std::shared_ptr<KeychainStorage>` that both lambdas capture, and the completion copies the result into a new member, `parleyKeyStorage_`. That first job always reports Success and its completion ignores the status. While it runs, the status reads "Looking for a place to keep the key…".

If the storage is encrypted, the flow goes straight to a new `storeParleyKey`, which holds the existing store-and-refresh logic. Otherwise `askToStoreParleyKeyUnencrypted` shows a `platform::Alert` sheet through `AlertPresenter::current()`. The sheet names the file, offers "Don't Store" and "Store in File", and uses 0 as the default, so Return and Escape decline. I use an existing abstraction rather than a raw `QMessageBox` so that tests can swap in a recording presenter. The callback captures a `QPointer` because the window could be destroyed while the sheet is open. On answer 1 it stores the key. On any other answer it makes the field editable again, clears it, and shows "The key was not stored." I clear the field because the person declined, and keeping the secret in a widget serves no purpose.

The wording moves into `parleyKeyPlace()`, which returns either "in the desktop's keyring" or "in the file "…", not encrypted". The "Storing the key …" message and the "A key is stored ….'" line in `showParleyKeyStatus` both use it. That only works if `parleyKeyStorage_` is current when the status is shown. The member starts out as `encrypted = false` with an empty path, so `refreshParleyKeyStatus` also has to ask for `storage()` in its worker and record it before it shows anything. Otherwise a window that opens with a key already stored would describe the place wrongly.

Every `Keychain` implementation now has to provide `storage()`. That covers `FileKeychain`, the Secret Service keychain, and test doubles such as `AnsweringKeychain`, which reports encrypted. The header comments for the key field and the new private helpers should explain the agreement step and the place wording.

The tests use a `FileKeychain`, so every store now passes through the question. The fixture installs a `RecordingAlerts` presenter that answers "Store in File" by default and restores the previous presenter in TearDown. The existing keychain test then expects the stored-in-file text containing the test's plist path. A new test answers "Don't Store". It should check that "The key was not stored." appears and that exactly one alert was shown with the expected message and buttons, informative text naming the file, and button 0 as the default. It should also check that `readParleyKey` still finds nothing, so declining provably writes nothing.